The data root is one process-wide setting that tests and callers set before working. That stops two contexts over different roots from working side by side, for example two windows, or a window and a test. Work-folder creation and file enciphering should instead act on a data root the caller holds and passes in.

Today this CLI test calls app::SetDataRoot on "home" and then app::CreateWorkFolders() with no argument. It hands SetFileCrypt a path it builds by hand under home/USERDIC. The cipher reads the global root to find its work folders, so the test depends on hidden shared state. Another test on another thread could point that state somewhere else mid-run. Since the project is moving to an explicit app::DataRoot that gets passed into CreateWorkFolders, SetFileCrypt, SetUserDicLoad and the builders, this test has to follow.

I build a const app::DataRoot over root_/"home" and pass it to CreateWorkFolders and as SetFileCrypt's first argument. I get the output path from home.WorkFolder("USERDIC/SECRET.UDC") instead of joining it myself. One thing still needs a look: the CLI run with "--udic secret" has to resolve that same folder, probably from its own context. The test should still pin that the dictionary fills its slot and the run exits with status 1.